Across the forms, every label, caption and input box that needs a bold font of a given size repeats the same four lines to copy, tweak and reapply its font. This makes the forms noisy and easy to get subtly inconsistent. We want one shared way to say "bold at this size", used everywhere.

In frmCerrando::Cargar the "Cerrando..." label copies its font, sets point size 20 and bold, then writes it back. The same pattern appears in frmAguarde, frmCombo, frmTextBox, frmDblTextBox, frmCodSuperv and the client form. Those cover titles, prompts and QLineEdit boxes, with sizes of 10, 11, 12, 14, 14.25, 20 and 24, and the client form also has a bold-only case with no size. I'll add plataforma::Negrita in platform/controles.h. It takes a widget and an optional size, so it covers both QLabel and QLineEdit. Fractional sizes like 14.25 belong to titles, which go through the forms' CrearTitulo, so that helper probably needs a look to confirm it applies them with setPointSizeF.

Here the change only adds the include and replaces the four lines with Negrita(texto, 20). I keep it after setAlignment and before TraducirEtiquetas and the palette work, in the same order as before. That way the label's position, text and colouring behave as they do now. A test should create the form and check the label's font is bold at point size 20. A case that passes no size should confirm the widget keeps its existing size and only gains bold.